Replays cannot be saved or played back. The replay hotkeys during play write nothing, and choosing a replay file from the title only logs that this build cannot play it. The front end's save and open requests should actually save the current or previous play's replay and load a chosen replay for playback. Players lose their runs otherwise.

Right now the window procedure answers UM_SAVEREPLAY by logging that replays cannot be written and reporting FileDialogResult = 0. OnOpenReplay runs the chooser, logs the chosen path and also reports 0. The replay format and its reading and writing belong to the frontend replay code, not to the window layer. So I am not pulling that in here. I am giving the window code two callbacks, installed through SetReplayHandlers. This mirrors how SetStageFileStarter already decouples stage loading. The save handler takes 0 for the current play and 1 for the previous one, mapped from wParam. The open handler takes the path. Both are stored atomically, like StageStarter.

Edge cases. With no handler installed, both requests answer "nothing done". A save that fails to write returns -1, which reports 1, and play goes on. An open the reader refuses posts WM_CLOSE and reports 0. Playback in cPlayState::SetStage also needs the recorded seed and must re-read the file on restart. Tests should pin down the wParam mapping and the result values for each handler outcome.